Some confirmation questions, such as whether to see error details, run a report or open the destination, come up every time with no way to stop them. Each should offer a "Don't ask again" choice, and the answer given should be kept for later sessions.

The Qt dialogs class has only AskYesNo, which calls QMessageBox::question. That static helper gives me no way to attach a check box, so the question cannot carry a "Don't ask again" option. The window context is going to keep one answer per question in the settings and skip the prompt when an answer is stored. For that it needs a dialog call that returns both the Yes/No result and the state of the check box. In the Qt implementation I build a QMessageBox on the stack with the Question icon and Yes/No buttons, give it a QCheckBox parented to the box, and set it with setCheckBox. After exec I write the check state to *remember and return whether the result was Yes.

The Dialogs interface gets a default for this call that asks the plain question and sets *remember to false. Other implementations, probably including test fakes, then keep working without changes. The box owns the check box, so the pointer is still valid when I read it after exec. Closing with Escape or the window's close button does not count as Yes. With the box checked, the context then stores "No" for that question.

A test should pin down three things. A remembered Yes or No answers without opening any dialog. An unchecked box stores nothing. The default implementation never reports remember as true.